The flange generator states how many bytes each flange adds to a saved file with bare numbers (two free nodes at 28 and a tube at 48). If the track-file record layout changes, these figures silently go stale. The size estimate should follow the track-file format's own record sizes.

Today kBytesPerFlange is written as 2 * 28 + 48. The comment explains that a flange adds two free nodes and a tube, but the 28 and 48 are copies of record sizes that belong to the track I/O layer. I want the flange code to take those sizes from trackio, as named constants for the free-node record and the tube record, so that there is one source of truth. That means including a header of record sizes from trackio. I am also moving the includes from the old GlobalTools/SuppTools headers to VectorMath and SupportEditing, and another file swaps GlobalTools for VectorMath in the same way. Other users of the old headers probably need the same update, which still needs checking.

The value should stay the same. A test could assert that kBytesPerFlange equals two free-node records plus one tube record. Better still, it could check that flanging one tube grows the written file by exactly that many bytes. The load-failure tests, which now expect each reason string or its beginning, change alongside this.